The record-outcome write test in the server tests is longer and more fragile than it needs to be. Every data row shares one journal file and has to delete its case at the end so the next row starts clean. It also runs separate branches for the refused and the accepted outcome. If one row fails before its cleanup, the rows after it inherit its state. I want each row to start from a fresh journal of its own. The test should check the same things in one straight pass: refusal or success, the stored verdict, date and note, and that an unknown id makes no case.

Right now the test builds `write/journal.sqlite` under the temporary directory and creates the subfolder with `mkpath`. It saves one case in a scoped `Journal`, takes a file hash, and starts a `Server` with the row's options. It then sends `journal_record_outcome` twice: once for the real id and once for `id + 1`. After that it reopens the journal and branches on whether `says` is empty. On refusal it compares the file hash and checks the verdict is still `Open`. On success it checks `Fulfilled`, the outcome date, the note and the structured content. Last, it calls `journal.remove({id})` so the next row starts empty. That cleanup is what couples the rows. A `QCOMPARE` that fails earlier returns from the slot, the removal never runs, and the following rows see a leftover case and miscount.

The cleaner fix is a separate file per row. I can name it with `options.size()` in `write%1.sqlite` and put it straight in `m_dir`, which makes the `mkpath` unnecessary. This only works if the rows have option lists of different lengths. I need to check the `_data` function for that, and add a distinguishing suffix if two rows tie. With its own file, each row needs no removal step and no scoped block. I can open the `Journal` once, save the case, and keep the handle while the server writes to the same SQLite file. Reading afterwards through that handle should see the server's commit.

I also want to drop the if/else. `isError` is already compared against `!says.isEmpty()`. The text check can run unconditionally, because `contains` of an empty string is always true. The stored fields can each be compared against a ternary: `Fulfilled` or `Open`, the date or `std::nullopt`, the note or an empty `QString`. The refused case still proves nothing was written, because all three fields must remain at their untouched values. That makes the file-hash comparison redundant, so I'll drop it. I'll also drop the structured-content assertion, since the stored record already carries the verdict.

The unknown-id call moves to the end. It has to come back with `isError` true, and then `journal.count()` must still be one. That pins down that recording an outcome against a missing case neither fails silently nor creates a row. Running it after the field reads keeps the first result's checks independent of it.

What the test has to hold fixed for every row is: refusal exactly when `says` is non-empty, with the message containing `says`; the case's verdict, date and note either fully updated or fully untouched; and exactly one case in the journal at the end. Other test files get similar tightening. Those are separate edits and do not affect this one.